Looper.wav writing takes the pedal's device kind as a bare int. Only the value 1 means a 24-bit header, and tests pass magic numbers like 1 and 2. The header writer also lives with the bank-file code, even though it is an audio format concern. I want device kinds passed as named kinds, not raw integers, and the canonical loop header owned by the audio layer.

Today this header declares kLooperWavHeaderSize (44) and LooperWavHeader(dataLength, int deviceKind). The implementation tests deviceKind == kKindRawHid, a private constant of 1. It then writes RIFF/fmt/data with 44100 Hz mono, byte rate 132300 or 176400, block align 3 or 4, and bits 24 or 32. WriteLooperWav also takes an int. Any caller can pass a nonsense integer, and the private constant duplicates knowledge of what the device kinds mean. I'm moving the header builder and its size constant into an audio-side header and including it here. That way WriteLooperWav can take the DeviceKind enum (KIND_RAW_HID, KIND_CMD_HANDSHAKE, KIND_CMD_DIRECT), and bank files keep only the file-placement logic.

The implementation file loses PutLe16, PutTag and kKindRawHid. Its includes switch to library/-prefixed paths, and it still uses kLooperWavHeaderSize, which now comes from the audio header. Other callers of WriteLooperWav probably need their int arguments converted, which needs a look. Tests should swap the literal kinds for enumerators. They should keep asserting that the raw-HID kind yields 132300/3/24 and both command kinds yield 176400/4/32, plus the round trip, zero padding, and refusal cases.